Every disc-image reader in the project carries its own private copy of the same error-formatting helper. The Nero reader and the Alcohol descriptor reader each have a `Fail`, the CloneCD reader has `FailLine`, and the cdrdao TOC reader has `FailToc`. All of them write "name: message" or "name, line N: message" into a caller's buffer and return false. The copies have already drifted: one prints a line number only when it is nonzero, and another always prints it. I want one shared way of reporting these errors, so that every format words its messages the same and a fix made once applies everywhere.

In this Nero reader, `Fail` is a variadic helper in the anonymous namespace. It calls snprintf to write the image name and ": " into `err`. If that prefix fits inside `err_len`, it appends the caller's formatted message with vsnprintf and returns false, so that each check can be written as `return Fail(...)`. The Alcohol reader has an identical copy. The CloneCD reader's `FailLine` adds a line parameter and prints ", line N" when `line` is nonzero. The TOC reader's `FailToc` always prints the line. Four copies of the same eleven lines is the need here, and the drift between them is the evidence that they do not stay in step.

I plan to add one exported function next to the other `Disc*` helpers in the shared disc code: `DiscFail(err, err_len, name, line, fmt, ...)`. It prints "name, line N: " when `line > 0` and "name: " otherwise, then appends the message in the same bounded way. I take the superset signature rather than keeping two shared variants, one with a line and one without. A single function keeps the prefix rules in one place. Passing 0 is a cheap way for the binary formats to say "no line". The condition `line > 0` covers the CloneCD case, which tested for nonzero, and the TOC case, whose lines are presumably always positive. So the output of those two readers should not change, as long as the TOC reader never passes 0. That is worth a quick look in the parser that fills `f.line`, `piece.line` and `c.start_line`.

In this file the change is mechanical. Every `Fail(err, err_len, name, ...)` in `DiscFromNrgChain` and every `Fail(err, err_len, path, ...)` in `DiscOpenNrg` becomes a `DiscFail` call with 0 inserted before the format. That covers the chunk-count limit, the chunk-overrun messages, the CUES/CUEX, DAOI/DAOX and ETNF/ETN2 size and mode checks, the too-short SINF check, and the track-placement checks. `<stdarg.h>` is no longer needed here, so it goes, but `<stdio.h>` and `<string.h>` stay. The shared header that declares `DiscReadAt` and `DiscAddFile` needs the `DiscFail` declaration, and the shared source needs `<stdarg.h>`, which should be checked. The same conversion happens in the Alcohol, CloneCD and TOC readers, and the now-unused `FailLine` and `FailToc` get deleted.

A few edge cases matter. When `err_len` is 0 or too small for the prefix, snprintf returns a length of at least `err_len`, the message is skipped, and the function still returns false. The buffer is never written past its end, just as before. A negative snprintf return is also guarded. Format arguments are unchanged, so the `%llu` casts and `%u` sizes keep matching. I also need to make sure no other translation unit has its own function named `DiscFail`, and that the anonymous-namespace `Fail` functions are truly gone. Otherwise unqualified calls could become ambiguous.

I keep each message's wording exactly as it is. Only the function that produces it changes, so users see the same text for Nero and Alcohol images, and CloneCD and TOC errors keep their line numbers.

Tests should pin down the formatted strings. A truncated Nero file should give "path: too short for a Nero image". A chain with a chunk running into the footer should report the offset. A CloneCD section missing its "]" should still read "name, line N: a section name without its ]". A TOC file that cannot be opened should keep its line prefix. A tiny `err_len`, such as 1 or shorter than the name, should yield a terminated, truncated string and a false return.